Opening a path with the desktop opener is fragile in two ways. When an opener exits at once, which a failing xdg-open does, the code that started it can touch memory its waiting thread has already freed, and this gets more likely when many openers are started quickly. And an opener that never exits, such as one that stays until the browser it launched is closed, can hold up the application's quit. Every started opener should still be reaped, with each failure reported exactly once, and quitting must never wait on a running opener.

Today each started opener gets a waiting thread of its own, which blocks in waitPid until the opener ends. When a thread cannot be started, the pid goes into unwatchedOpeners, and later calls collect it through collectFinishedUnwatchedOpeners. The waiting thread deletes itself when it is done. If the opener exits immediately, that thread can finish and free itself while the start is still unlocking it, so the start touches freed memory. A thread blocked in waitpid also cannot be told to stop, which is probably why a quit can wait on an opener that stays alive.

I want one reaper per file instead of one thread per opener. An OpenerReaper holds a list of watched pids, each with its failure callback, under a mutex. A single thread polls that list with WNOHANG every 50 ms and sleeps on a condition variable in between. The destructor sets quitting, notifies the thread and joins it. Because the thread never blocks in waitpid, that join returns quickly even while an opener is still running, and an opener still alive at that point is adopted by init. I start the thread with pthread_create rather than std::thread, because a failed start should come back as an answer and not as an exception. If the start fails, the pid simply stays in the list and the next watch call tries again, which takes over the job of the unwatched list. Only an exit status the system reports counts as a failure, as it does now. The cerrno include goes, and pthread, chrono and condition_variable come in.

Fixing the per-thread lifetime instead, for example with shared ownership or detached threads, would still leave one thread per opener blocked in waitpid with no way to stop it. That is the second problem kept in place, so a single pollable thread is the better shape.

The first test should put an xdg-open on PATH that appends its own pid to a file and exits 1. It starts 64 openers back to back and waits until all 64 callbacks have fired, then checks that the count is exactly 64, that the file lists 64 pids, and that each pid is gone and not left as a zombie. The fixture's isGone check does that last part, with a bounded retry loop. This pins down both the use-after-free race and the promise that every opener is reported once and reaped.

The second test needs its own process, so I use a threadsafe death test, which runs the body again with a fresh folder. The opener script closes every inherited descriptor above 2, or the death test's pipe would stay open with it. It then records its pid and loops while its parent lives. The child process opens /tmp, waits for that pid, deletes the folder and calls std::exit(0), and the test expects exit code 0. A detached watchdog thread calls _Exit(3) after ten seconds, so a quit that hangs on the opener fails the test instead of hanging it. That watchdog is why the test file needs the thread include.